Several skinned dialogs (the key map, macro recorder and Tarvik windows) each repeat their own check that stops Enter, Return and Escape from closing them. The goal is a single shared definition, so these windows behave identically and stay consistent when keys are added or changed.

Today CKeyMap::keyPressEvent swallows Key_Return, Key_Enter and Key_Escape in its own switch and accepts the event. Everything else goes to SkinnedDialog::keyPressEvent. Its eventFilter repeats the same three-key comparison to eat those presses on watched widgets. CMacroRecordDlg and CTarvikDlg carry near-identical copies. I want the knowledge of which keys would end a dialog to live in one place, the shared base, SkinnedDialog. It gets a static predicate over the key code for the filters. It also gets a helper that accepts the event and reports true, for the keyPressEvent overrides.

In CKeyMap the override shrinks to forwarding only when the helper declines, and the filter uses the predicate. Behaviour must not shift. The three keys stay accepted and blocked, and all other keys reach the base class. CTarvikDlg still has to eat F1 on its own before calling the helper. The macro dialog keeps its editing and hook conditions. A test should press each of the three keys and check that the dialog stays open. It should also check that an ordinary key still reaches the base handler.